The table test fixtures for claims, watched tables and discards each carry their own identical copies of helpers. One setup gives every seat a voice, and the others list played sound files, build an expected voice file path and gather slot images. These copies drift and clutter each fixture. The shared behaviour should live in one place that every display fixture inherits, so that new voice tests stay short and consistent.

Right now ClaimDisplay and WatchedTable both loop over the four seats in their constructors. For each seat they set voice_group "27", voice_set 10·(p+1), sex 1 and voice_tone 3. Each also defines its own Played, Voice and Images. DiscardDisplay has another copy of Played. Every fixture derives from PlayTable, which already holds Slot, Tile and Codes, so that base class is the natural home for these helpers. A separate mixin or a free helper file would mean extra wiring for no gain. I'll move Images, Voice and Played into PlayTable's protected section, along with a method that gives the seats their voices. PlayTable then needs <string>.

The voice setup stays an explicit call in each constructor rather than moving into PlayTable's constructor. DiscardDisplay currently sets no voices, and the voice it hears should stay whatever the default is. Voice still hardcodes "v27", the position's set and "13", so it only matches seats given voices by the shared setup. A comment should say so. The existing tests are the check: the voice, image and played-file assertions in all three fixtures must pass unchanged. I should still look for other fixtures with the same copies.